The Go, Kotlin, C#, Java and Swift type writers each do the same work in their own copy. Each works out the type of a record member: the named declaration wrapped in its array levels, or else the spelled-out expression. The Go, Kotlin and Swift writers also each decide which scalar declarations are worth emitting, and in Go and Kotlin that pass also prints root first with blank lines between. Because the copies can drift apart, a fix in one language silently misses the others. I want one shared definition of these rules. The generated output for every language should stay exactly as it is today.

Today the Go writer loops over `model.declarations` and renders each one into a `texts` vector. While it renders record members, it marks every target that `names_declaration` says is named in a `named` vector. Afterwards it emits the "package main" header and `texts[0]`. Then it adds each later declaration, preceded by a newline, if that declaration is a record or is named. Kotlin follows the same shape without the header. Swift computes the same `named` set up front for its `placed` check. C# and Java only repeat the member-type ternary. Because these copies are independent, they can drift apart.

I'm moving the member-type choice into a shared `member_type` helper next to `names_declaration`. The "written" set goes into layout as `written_declarations`, and a root-first emitter `append_root_first` uses it. That emitter computes the set before rendering anything, so the form callback can append straight into `out` and the per-declaration buffers are no longer needed. This matters because the old Go and Kotlin code only learned which declarations were named by rendering them. I'm not using `append_nested_first`, because Go and Kotlin keep declarations flat, and nesting would change their output. Swift only needs the set, so it keeps its own stack walk. Go has one wrinkle: it adds a `*` for a forward reference at zero array levels. Before, that applied only inside the `names_declaration` branch, so the new condition has to test `names_declaration` explicitly, or an inline-spelled member could gain a stray pointer.

Declaration 0 must still always be emitted first, whatever its kind, and unnamed scalars must still be dropped. Separators should stay a single '\n' before each later declaration. Tests should pin down byte-identical Go and Kotlin output for four cases: a scalar root, nested records, arrays of records, and a self-referencing Go struct that must keep its `*`. Swift tests should confirm that placement is unchanged.